The length field throws away fractional lengths. A waveform file can leave a length like "200.5" in the field, and committing it today gives 2001 instead of a rounded length. A fractional length should round half to even ("200.5" gives 200, "201.5" gives 202). Empty text and non-numbers should still give 2001, and overlong digit strings the upper bound.

Today CommitLengthText trims the text and accepts only a non-empty run of ASCII digits. Anything else, a decimal point included, is replaced by "2001". An all-digit string that toLongLong cannot hold becomes kMaxArbLength + 1, and CheckArbLength then clamps it and flags it out of range. EntryRules already has CommitLengthEntry, which gets the rules right: it runs EntryTextToInt(...).value_or(2001) before CheckArbLength. So there are two commit paths for the same field, and they disagree. I'll make CommitLengthText do what CommitLengthEntry does and delete CommitLengthEntry rather than keep both. That gives the field one rule in its own header. CommitLengthText probably has callers already, so they don't have to move.

This depends on EntryTextToInt rounding halves to even and holding overlong digit strings at the upper bound. It also needs to tolerate surrounding whitespace the way the old trimmed() did, which I still need to check. EntryRules.h includes LengthRule.h, and LengthRule.cpp will now include EntryRules.h. To keep the dependency one-way, I'll drop the include from EntryRules.h and add LengthRule.h to the test instead. The LengthCommit comment also needs updating to describe rounding. The existing table test should call CommitLengthText. It should pin down "0012"→12, empty and "abc"→2001, the huge digit string→16384 out of range, "200.5"→200 and "201.5"→202.